Subtitle files get their IDs from QUuid calls repeated in several places. The subtitle writer and the DCP package code should take IDs from one shared source. Also, messages from the Interop writer should state times in the Interop form with their unit, so users can read them.

At the moment the subtitle writer's newId() calls QUuid::createUuid().toString(QUuid::WithoutBraces) directly. The DCP package's newUuid() does the same, and the composition code also includes QUuid. Because the rule for making IDs is copied in each file, it can't be changed or controlled for tests in one spot. I want to route all of these through a single core::newId() in core/ids.h and drop the QUuid includes. The local wrappers newId() and newUuid() stay, so their callers don't change. A test should confirm the IDs are still brace-less UUID text, and a test hook for the ID source probably needs checking too.

The Interop dialect's entries end with a writer lambda that fills twelve characters with core::interopTime. I'm adding a text form for messages next to it. core::interopTimeText says the unit, for example "00:00:05:125 in ticks of 4 ms". The Dialect struct probably needs a new field for it, and the SMPTE dialect probably needs a matching one. A test should check the message wording.